The code page module, which should only convert text between encodings, also carries the helper that reserves page text buffers and asks the kernel for huge pages. Code that only needs that reservation must include the conversion header. The memory helper should live on its own, and behave the same.

Today codepage.h declares two reservePageText overloads, one for std::string and one for std::u16string. In codepage.cpp both reserve the buffer and then call madvise with MADV_HUGEPAGE. The call covers only the whole 2 MiB pages that lie inside the reserved capacity: the start is rounded up and the end rounded down. A failed call is ignored, since it is only a hint. Because of this, sys/mman.h and cstdint are pulled into a file that is otherwise about encodings. I am moving the helper, not rewriting it, so its behaviour stays identical, and codepage goes back to conversions only.

Each caller that used codepage.h just for this helper switches to the new header. The UTF-16 conversion file drops codepage.h entirely. The scan tool adds the new include next to codepage.h, which it still needs. Any other callers still need a look. A test should check that both overloads leave a capacity of at least the requested size. It should also cover a buffer smaller than one huge page, which gets no advice at all and must still work.